Once a log is loaded, there is no quick way to see the minimum, mean and maximum of each numeric column. Users have to scan or export the data to get them. The View menu should offer a Statistics command, also reachable with Ctrl+T, that is only available when records exist.

In CMainFrame::CreateMenus the View menu has Select Columns, then a separator, then the toolbar and status bar toggles. Each entry comes from AddCommand, which takes a label and a two-part status/tooltip string separated by a newline. Nothing there summarizes the loaded data. I'll add the new action next to Select Columns, because both act on the data columns and both should be greyed out for an empty document. It gets the same two-part description style. I'm also setting the Ctrl+T shortcut explicitly with setShortcut. The "\tCtrl+T" in the label probably only displays the key and does not bind it, though I should check what AddCommand does with tab text.

Other places need changes too. The command struct needs a statistics pointer, and the app must connect it to a view handler, OnStatistics, which I still have to write. UpdateCommandUI should enable the action only when GetRecordCount() is above zero, the same as exportCsv and selectColumns. A test should check that the action is disabled with no records, enabled after loading, and that Ctrl+T triggers it.